The sidebar's drives section is built around Linux. It hard-codes "/" and lists the mounts a Linux desktop would show, so a Windows build cannot list its drive letters. Each platform should supply its own list of volumes, each with a display name and a root, so that the places code works on every platform.

Today the header declares `shown_mounts()`, which returns bare mount paths. On the GLib side it keeps every entry that `g_unix_mount_guess_should_display` accepts. `add_drives` in the places code then puts "/" first by itself, drops paths that appear twice, and names each entry by its `base_name`. Those POSIX assumptions sit in shared code. On Windows a drive's label ("C:") and its root ("C:\") are two different strings, and neither comes from taking a basename. So a plain vector of path strings is the wrong shape for what the platform layer returns.

I'll replace it with `volumes()`, which returns a `Volume` holding a `name` and a `path`. Each platform decides both the order and the names. The POSIX version starts the list with "/", removes duplicate paths there, and names each mount by `final_name`, falling back to the full path. `add_drives` then only converts the text. The Windows version probably tries drive letters A to Z and keeps the ones whose root answers; that still needs writing and checking. Tests should check that "/" comes first, that a path mounted twice appears once, and that the names come out right.